The list filter (type, creator, the three stage pop-ups Implementiert, Dokumentiert and Getestet, and the five category fields) has no independent check in the tests. Today a test can only compare the database query with itself. I want the test helpers to be able to say, for any stored project row, whether the filter should keep it, optionally ignoring one stage. Then filtered lists and pop-up counts can be checked against a plain, readable rule.

The test helper header already opens a test database and can read titles back with a query, but it has no way to decide, outside the production code, which rows a given ListenFilter should let through. I want a reference predicate that reads a Projekt as stored and applies the pop-up rules one by one. A type of 0 means "any"; otherwise Art must match. For the creator, the filter value is offset by one from the stored Ersteller, so the check compares p.Ersteller with f.ersteller + 1. This mapping is probably because the pop-up's first entry means "any"; I need to confirm it against the pop-up code. Each stage is Offen or Erledigt depending on whether its date is empty, and an empty date means invalid or a year of 1715 or earlier. Categories match without regard to case, and an empty filter field is ignored.

I write this rule directly rather than reusing the SQL the application builds. Reusing that SQL would only prove that the query agrees with itself. The optional ohneStufe index (0 to 2, default -1) lets a test skip one stage. This is probably for counting what a stage pop-up would offer while the other filters stay active. The header now needs Projekt.h and ListenFilter.h. Tests should pin down the 1715 boundary, invalid dates, the creator offset, mixed-case category numbers, and that a skipped stage really has no effect.